On the fixed-function path, scaling the picture up for the window is currently done with a zoomed pixel copy. That is a separate code path with its own optional entry points, a special in-place zoom for pictures drawn straight into the window, and a fresh buffer the size of the picture every frame. We want the scaled-up picture shown more simply, with every picture pixel still an exact square and at least as cheap on the software renderer. The pixel-copy machinery and its capability check should go away entirely.

Right now Present has three ways to show the offscreen picture. If the fixed-function pipeline is active, the scale is above 1 and gl::HasPixelCopy() is true, it calls CopyZoomed, which does WindowPos2i/PixelZoom/CopyPixels. Otherwise it blits when gl::BlitFramebuffer exists, and falls back to an inline textured quad when it does not. The direct path goes through ZoomInPlace, which zooms the picture where it already lies, and CanZoomInPlace advertises that option. The cost I want to avoid is that the pixel copy needs a new buffer of the picture's size every frame. A single textured quad drawn from the picture texture avoids that, and on the software renderer it is about as cheap as the copy.

So the plan is to lift the existing inline quad into DrawPictureQuad and use it when fixed_ and the scale is above 1, or when there is no blit. Everything else still blits. Direct drawing then just returns, because there is nothing to copy. CopyZoomed, ZoomInPlace, CanZoomInPlace and HasPixelCopy all go. In the GL header the pixel-copy X-macro list, its declare and fetch expansions, and the HasPixelCopy declaration are dropped. The Load comment changes to name only vertex arrays and the fixed-function pipeline as optional. GL_COLOR was only needed by CopyPixels, so it goes. GL_REPLACE takes its place, probably for TexEnvi with GL_TEXTURE_ENV_MODE so the quad's texels are not modulated by vertex colour. Whoever calls CanZoomInPlace still needs a look, since they must now always ask for an offscreen picture when scaling.

Edge cases are the row flip, where the texture's top row sits at v = 1, and getting the exact integer rectangle from x0 to x1 in window coordinates with y down. A test should check that every picture pixel lands on a scale×scale block with nearest sampling and correct orientation, and that the area outside the picture is still cleared black.